The Python `trace_borders` hook can only return every border of the thresholded image. The candidate search, however, leaves out the borders of two-pixel components, so the hook cannot be used to check the borders that search actually follows. I want the hook to be able to return exactly the borders the candidate search follows. The current behaviour must stay the default.

Right now the hook converts the uint8 image to a GrayImage. With the GIL released, it runs contours::trace_borders on imgproc::adaptive_threshold_bits(g, window, constant). It returns a list of (hole, n×2 x,y array) tuples in the order the borders are followed. The candidate search skips the borders of two-pixel components. As I read it, that skip comes from clearing the start pixels of two-pixel components, found from the pixels with exactly one foreground pixel among their eight neighbours in the rows above, at and below. So the borders from this hook diverge from what the search traces, and a test cannot compare the two directly.

I will add a boolean parameter to contours::trace_borders, defaulting to false so existing C++ callers keep their behaviour. I will forward it from the binding as a keyword argument, skip_pairs, also defaulting to false, so current Python calls stay valid. Reimplementing the skip in Python is the wrong way to do it. The point is to exercise the same masking the search uses, which lives in the row start-mask code. The header comment and the hook's docstring comment need updating.

A test should check several things. With skip_pairs false, the output is unchanged. With skip_pairs true, two-pixel components, both horizontal and diagonal, produce no border. Three-pixel components and isolated pixels behave as before. It should also check that the result matches what the candidate search traces.